Packed bitmaps that use BI_BITFIELDS with a header a little longer than 40 bytes, such as 44, are parsed wrongly. The three colour masks are read correctly, but the colour table and pixel data are then taken from the wrong offset, so the image comes out shifted or garbled. The reported table and pixel offsets should always land after the masks, whatever the header length. The packed-block parsing and the per-consumer format acceptance also need table-driven tests, so that these offsets and the accept/refuse decisions stay pinned down.

In `read_packed`, the reader `r` first skips whatever the header declares beyond the 40 info-header bytes, using `h.biSize - info_header_bytes`. For BI_BITFIELDS it reads the three masks through a separate `ByteReader` that starts at `block + info_header_bytes`. That reader fails if fewer than twelve bytes follow the 40-byte header. After the masks, the main reader advances by the size of the masks only when `biSize` equals exactly 40. The table offset is then taken as `size - r.left()`.

That equality test causes the bug. A 40-byte header needs the full skip, and a header of 52 bytes or more already contains the masks, so it needs none. A header between those two sizes covers only part of the masks. With `biSize` of 44, the header skip moves past the first mask only. The equality test is false, so nothing more is skipped, and `table_at` ends up at 44 instead of 52. The pixels are then read eight bytes early.

The rule I want is that the masks end at `info_header_bytes + sizeof dib.masks`, which is 52. If the header stops short of that, the reader skips the rest of the way. For a header of 40 this is the same as today's twelve-byte skip, and for 52 or more it skips nothing. So the only cases that change are the ones that were wrong. I considered adding a separate branch for each awkward header size, but comparing against the end of the masks covers them all with one condition. The return value of that skip can stay unchecked, because the mask reader has already proved the block is at least 52 bytes long.

For the tests, I will build each block from a header plus mask words at 40, 44 and 48, each a byte-shifted 0xFF. Then I truncate the block to the size the case calls for, so that the "cut short" cases really are short. For BI_RGB the same bytes simply read as part of the table or pixels. The cases are:
- 24 bits with no table.
- A full 8-bit table, and one that is one byte short.
- Three colours under a 108-byte header.
- 1 bit under a 124-byte header.
- 300 colours declared at 8 bits, where the expected pixel offset is 1240, the same as the block size.
- Masks after a 40-byte header, masks cut short at 51 bytes, masks straddling a 44-byte header, and masks inside a 56-byte header.
- A header longer than the block.
- A header shorter than 40 bytes.

For the accepted cases I check `table_at`, `pixels_at` and `has_masks`, and that the third mask reads back as 0xFF0000.

I also want the test to cover dimensions the store cannot hold. A zero or negative width, a zero height, a width of 1 << 30, and 30000 by 30000 should all be refused from the header alone. Separately, I want a table for `accepted` against the three consumers: bitmap files, memory blocks and pixbufs. It should pin down, for example, that 32-bit BI_RGB is fine in memory and pixbufs but not in files, and that BI_BITFIELDS at 32 bits goes only to memory. It should also pin down that 16-bit, RLE8 and zero-bit headers are refused everywhere. Those expectations come from how I understand the consumers today, so I should confirm them against `accepted` before I rely on them.

The test file needs `<algorithm>`, `<utility>` and `<vector>` for `std::max`, `std::pair` and the buffers. It also needs `write_info_header` and `write_u32` to build the blocks. I still have to check that both helpers are reachable from the test.